The rights-settings window checks the current operator's rights through its own admin-only path, not the shared rights check that the other windows use. The two can drift apart. A refusal here also raises a different error from a refusal anywhere else, so callers and tests have to treat this window as a special case.

The window should be guarded by the common check, keyed by its module code. It should enable or disable its Edit and Save actions from that check, and raise the common application error when the operator may not open it. Editing group and operator rights must work as it does today.

Today the constructor writes the "进入" log entry and then calls `ModuleRights::check(dm(), OpId, ModuleCode).apply(m_actions)`, which comes from the admin-side `ModuleRights` header. That same header supplies `ModuleRights::Holder` with `Operator` and `Group`, which the holder tree, `holderNode`, `holderSelected` and the grid model use to tell the two kinds of `BAS_RIGHT` rows apart. A refused operator gets `RightsRefused`. So the window has its own copy of the rights logic, beside the shared `CheckRights` that other windows call.

I want one check. The window will call `CheckRights` with `QString::number(ModuleCode)`. It takes a targets description, not a list of actions to apply, so I will fill `RightsTargets` for the flags this window has buttons for: `ModuleRights::Edit` maps to the "编辑" action and `ModuleRights::Save` to "保存", both found through `action()`. I am not keeping the admin check alongside the shared one, because that only delays the drift. The `WriteOpLog` call stays before the check, so a refused attempt still leaves its "进入权限设置" entry.

Dropping the admin header takes the holder enum with it, but the grid still needs to know which kind of row it edits. I will move the holder kind next to `RightsGridModel`, where it is actually used, as a scoped `RightsHolder` with `Operator = 1` and `Group = 2`. Those numbers match `RIGHTID`. A comment will say that only operator rows take effect and group rows are stored and edited but grant nothing by themselves. The shared `ModuleRights` must not grow an editor-only concept just to keep old call sites compiling.

Because the enum is scoped, the tree code needs explicit conversions. `node()` stores `int(RightsHolder::Group)` or `int(RightsHolder::Operator)` in `HolderKindRole`. `holderNode` compares the stored int against `int(kind)`. `holderSelected` turns the role value back with `RightsHolder(...)`. The label test becomes `kind == RightsHolder::Operator`. The top-level items keep the holder kind the same way, so the loop that skips non-matching top nodes still works.

The grid model also has to follow the shared `ModuleRights` API. Column names now come from `column()` as Latin-1, flags are read and written through the `flags` array, equality compares `flags`, and "all" uses `flags.fill`. The header titles such as 增加 and 编辑 belong to this grid alone, so they move into a static on the model and stay out of the shared struct. Any other caller of the old `columnName`, `gridTitle`, `set` or `setAll` probably needs the same treatment, and I still need to search the project for them.

The tests should cover three things. An operator without rights on this window throws `AppError` on construction, and exactly one "进入权限设置" log row for that operator is still written. Selecting an operator and a group through `holderNode` with the new enum finds the right node and sets the "操作员:" or "操作组:" label. Two holders with the same name keep separate rows. Edit and save must still write the ticked flags, which I check with a query built from the shared column names so the test and the model agree on the column order.